Take an ADD notice and type a non-numeric antenna power such as "abc". Then switch it to Sup. Leaving the box refuses the value, but the operator can still press Update with the refused power in place. The refused value must never reach the database. Update should refuse again, name the antenna power field, and tell the operator the way out: return to Add, correct the power, then choose Sup again. Once that is done, Update should store the notice as a suppression with the corrected power. This should hold on every screen.

Today, when the antenna power box ("pwrant") is left with "abc", the screen shows the numerical refusal (kMsgNumerical) as the focus moves to Int_Sup. After that the notice is in Sup mode, and the power box is probably no longer checked or editable the way it is under Add. Update then has nothing stopping it, so a refused value may be written to the store. It also seems nothing tells the operator how to fix the power once Sup is chosen. I need to find where the Update path validates fields and why Sup skips the power check. The likely cause is that the Sup branch treats the antenna fields as irrelevant.

I could silently clear or revert the power when switching to Sup. But that would change the stored notice behind the operator's back, and that goes against the rule the other tests follow: what the screen shows is what is stored. Refusing at Update instead keeps the data untouched and leaves the choice with the operator. The refusal text should start with the usual numerical message, so it stays consistent with the refusal on leaving the box. It should name the field in parentheses, "(pwrant)", and add the Add, correct, Sup steps. This probably touches the messages in fieldchecks/messages.h and the Update handler shared by the screens.

The test has to run on every registered screen, so it is parameterised over kScreens. It turns the sample into an ADD notice with no trg, retypes the power, clicks Int_Sup, and expects exactly the one numerical message. On Update it expects two dialogs, probably the confirmation question followed by the refusal. The second must start with kMsgNumerical and contain "(pwrant)". The stored notice must show no difference from before, and gDBChanged must stay false.

Then the test follows the named way: click Int_Add, retype "7", click Int_Sup, and press Update. Now only the "Update No : … in the database? " question may appear. The stored notice must have intent "SUPPRESS" and ant[0].pwr_ant equal to "7". This pins both halves: the refusal blocks the store, and the suggested correction actually succeeds.